The input-capture and replay-record code is full of bare magic numbers: pad bits written as shifts like 1 << 6, direction codes 5, 7, 1 and so on, button indices 0 to 3, replay modes 0, 1 and 2, and a game-level range of 0 to 3. The meaning of each lives only in the reader's head, and the same values are spelled differently in the capture path, the latch path, the settings and the tests. These should be replaced with named values shared by the header that owns each concept. Behaviour must stay exactly the same. The point is that a reader can check the bit layout and mode handling at a glance.

Today system_capture_input builds the pad byte from the host reader with literal shifts: down is 1 << 6, left 1 << 5, right 1 << 4, up 1 << 7, button 0 sets 1 << 1, button 1 sets 1 << 2. It then merges that byte into v->pad_bits with a mask of ~0xFF. Pause reads button 2 or Escape, and screenshot reads button 3. latch_input decodes the same bits again with its own shifts. It writes direction codes in numeric-keypad form: 5 for none, 7/1/4 on the left, 9/3/6 on the right, 8 up, 2 down. It picks A and B by swapping 1 << 1 and 1 << 2. The replay functions compare replay_mode() against 1 and 2, and refuse_replay writes 0. The settings fault check bounds game_level to 0..3.

The problem is duplication, not wrong behaviour. The pad layout is written twice in this file. A PAD_UP/PAD_DOWN/... enum with the same values already exists, but it sits in a header that is really about magic points and gauges, so this file never used it. I'll move that enum next to struct video_regs, since pad_bits is a member there. I'll also add PAD_PORT_BITS = 0xFF, with a comment saying capture rewrites the low 8 bits each frame and leaves the rest alone. The values must stay exactly 0x80, 0x40, 0x20, 0x10, 0x02, 0x04. Then (pad_bits & ~PAD_PORT_BITS) | bits is identical to today's expression.

Replay modes and button indices belong with the settings parser, because REPLAY_MODE and the bindings come from the config. That header gets REPLAY_MODE_OFF/RECORD/REPLAY as 0/1/2. Its comment keeps the current rule that any other value means neither: the code still only tests for RECORD and REPLAY, so that rule holds. It also gets BUTTON_A/B/PAUSE/SCREENSHOT as 0..3 and BUTTONS_BOUND as 4. I could have put these in an enum class for type safety. But REPLAY_MODE is a plain int field and IsButton takes an int, so plain enums drop in without casts and without touching the parser.

The direction codes and game levels need names too: DIR_NONE and the eight DIR_* values matching the keypad layout, and GAME_LEVEL_EASY and GAME_LEVEL_HARD. The check currently reads 0..3, so GAME_LEVEL_EASY must equal 0 and GAME_LEVEL_HARD must equal 3. I still need to find where any existing definitions live, or add them with those exact values, because a mismatch would silently change which replay headers are refused. The same goes for every DIR_* value. Anything else that reads in->direction would break if one shifted.

The A/B swap edge case stays as it is. With swap_ab set, a reads PAD_B and b reads PAD_A, which is exactly today's 1 << 2 / 1 << 1 swap. Pause keeps its Escape-or-button logic and its edge detection unchanged.

The tests that set nimb_conf().REPLAY_MODE to 0, 1 or 2 should switch to the names too, and so should the log level passed to SetLevel(1), which becomes LOG_LEVEL_INFO if that name exists. The removed pad enum must not leave any user of the old header without the moved one, so I'll check the includes still resolve. Since behaviour is unchanged, the existing record/replay and ending tests are the pin. They must pass untouched apart from spelling. In particular, a refused replay still leaves REPLAY_MODE at OFF, and a finished replay leaves it at REPLAY. A latch test with each direction combination and swap on and off would also guard the values.